When an MPP file is converted, the output loses two pieces of information. First, tasks that were made inactive in the plan look like ordinary tasks, so anyone reading the export cannot tell them apart from live work. Second, the project header does not say which calendar the project is scheduled on, even though the file keeps it. Both should appear in the output: an Active flag on each task, and the project's calendar UID in the header when it can be resolved. The tool that compares exports against reference output has to accept these fields too.

Right now ReadTaskFlags fills in summary, critical and, when the layout has one, manual. WriteTask emits those as flags. Nothing reads whether a task is inactive. For MPP14 the inactive state is a bit in the task's second index item, next to the manual bit. I'm adding an optional active FlagBit to GenerationLayout, set only for Mpp14. Files saved at version 15 or later use 0x40 at offset 8, and earlier 2010 files use 0x04. TaskRow::active defaults to true, so the older generations, which keep no inactive tasks, still write Active as 1. The comparison tool has to treat a missing Active as "1" rather than the usual "0" for flags, and "Active" has to go into TASK_FIELDS.

For the header, the project properties hold the calendar by name under 0x0240000E, not by UID. I could hand the header writer the rows WriteCalendars already builds, but WriteHeader only sees the PlanFile. So I'm pulling the row filtering out of WriteCalendars into a CalendarRows helper. Its notes pointer is nullable so a lookup doesn't record reader notes. CalendarNamed then matches on each row's name var. Reusing that filtering means deleted, repeated and placeholder rows are never matched, which keeps the header UID consistent with the calendars actually written. An empty name gives nothing. If no calendar matches, I pass the empty result through Widened, which probably leaves CalendarUID unwritten, but I need to check that.

Tests should cover an inactive task in both MPP14 layouts, an older-generation file staying active, and a header CalendarUID equal to the UID of the Calendars entry with the same name.